On the capture page, choosing a card (especially with its line-in sound input, or after another device such as a camcorder or encoder) leaves the layout wrong while the property selector still shows no property. Room is reserved for controls that are hidden. The rows under the band (the timer check, its time boxes and the free-space strip) can overlap a shown control or run past the frame's bottom edge at the window's first-start size. Also, with scene detection on, the "card cannot split" warning appears again when the card's sound device is picked. These rows should stay clear and on the page, and the warning should come once each time the card is chosen. Both need tests.

Today `ZRImportView::updateLayout` puts the property sliders, the bitrate box, the TV format combo, the tuner button and the TV audio button on one control row under the selector. It then moves the input combo one row below that and sets `y` to `controlTop + 2 * kRow` whenever any property is present. That reserves two rows even when the selector is at its first entry and nothing under it shows. The timer row and the status strip are pushed down by that phantom height, and at the page's starting size they can reach the frame's bottom or sit over other controls. The layout is being changed so that a row takes room only if something in it is visible. The input combo gets its own row only when it is not hidden. The free label also moves down a pixel inside the status box.

For the layout, I want a test that walks the device choices that have caused trouble: the card alone, the card with line-in, a camcorder followed by the card with line-in, and the card followed by the MPEG encoder. Some machines list no camcorder, so a device whose `findText` result is not above 0 is skipped rather than failed. Index 0 is presumably the "none" entry. Each case starts from a fresh `shown()` view resized to 705 by 428, which I take as the page size at the window's first start. The page is reset at the end of each case so the next one starts clean. `SCOPED_TRACE` with the case label keeps failures readable.

The test first asserts that the selector is still at index 0. It then pins the visible state: every `QSlider` is hidden, and so are the tuner button and the TV format combo. For geometry, I check the timer check, the first and third time spin boxes and the free label. Each must lie within the view's rect with 10 pixels kept clear at the bottom, and must not intersect any shown direct child of the view. The skin boxes and frames around these rows contain them, and a row may also contain one of them. So pairs where either geometry contains the other are skipped, and only real partial overlaps count. Comparing against direct children only keeps all geometries in the same coordinate space.

These accessors return concrete widget types, so converting them into a `QWidget*` array needs the complete class definitions. I add the `QCheckBox` include and the `ZRLabel` header for that.

The second bug is the split warning. `slotSelectDevice` probably runs for both the video and the audio selection, so picking the line-in re-runs the check and asks again. The view is getting a flag that is set only around `slotVideoDeviceSelected`, so the warning can be tied to choosing the video device. The test turns `sceneDetection` on and selects the simulated TV card, expecting `wren80Asked` to be 1. Selecting line-in must leave it at 1. The test then goes back to no device by setting the combo to index 0 and calling `slotVideoDeviceSelected(0)` directly, so the path matches a user pick however the combo's signal is wired. Choosing the card again must raise the count to 2. `sceneDetection` is restored at the end so later tests are not affected.

I keep each test in its own `cardpagetest` namespace block, in line with the screenshot test before it. A screenshot taken afterwards should also show no leftover box outlines, which the repaint-region change in the layout addresses. This test checks geometry, not pixels.